When an alarm fires, nothing records it beyond the recorded alarm file, if there is one. Nothing notes which alarm a file holds, at which picture it begins, or that an alarm happened at all when alarm recording is off or the recorder only reports alarms. Operators want a persistent list of alarms, each tied where possible to its file and first picture, so that the list can later open the recording right at that alarm.

Right now the alarm recorder keeps a ring of slots and a writer guarded by lock_. It opens a file in Start, writes the pre-alarm pictures and then the live ones, rolls over to the next file in WriteLocked when it has to, and closes in CloseLocked. None of that leaves a record. I'm giving the recorder a pointer to an alarm log, set before its thread starts and left null when no log path is configured. I'm tracking the open file's row key and the serial of the alarm it belongs to under the same lock as the writer, since the row lives and dies with the file. A row begins when a file opens, at the writer's current frame count, so the pre-alarm pictures land inside it. A row also begins on rollover, because the alarm carries on in the next file. It ends in CloseLocked. One case matters: a new alarm can arrive while the previous file is still closing and keep writing into it. If dw_AlarmRecordSerial differs from the row's serial, I end that row and start a fresh one.

Alarms with no recording get a row without a file. I keep that key separately, outside the lock, because only the alarm thread touches it, and I end that row in Reset as well. Sound playback should be logged too, so Capture wraps sound start. Tests should check that the list shows the rows, and that opening a row seeks to its first picture.